The IDLE watcher can be driven into a tight loop by a misbehaving server. A server that drops each connection just after log-in gets reconnected at the shortest pause every time. A server that claims news on every IDLE makes the watcher send mailbox-change reports back to back, each one starting another check. Both reconnects and reports should be rate-limited, and tests should still be able to run quickly.

Today the worker resets delay to state.firstDelay as soon as the session is set up, before any wait has taken place. A server that accepts the log-in and then drops the connection therefore resets the backoff on every attempt, and the pause never grows toward maxRetryDelay. The fix is to reset delay only after waitForChange has returned, that is, once the connection has lasted through a whole wait.

notify() also posts mailboxChanged to the UI thread every time it is called, with no limit. I'm adding minChangeInterval (10 seconds by default) next to the other timing knobs. I'm also adding lastNotified, which only the worker thread touches. Before reporting, notify() sleeps off whatever remains of the interval using the existing interruptible pause. I prefer this to dropping the report, because a real change must still reach the UI. If stop is set during that pause, nothing is reported. The class comment needs to describe both rules. Tests should set minChangeInterval short so existing cases stay fast. A new data-driven test should pin down that a scripted server firing changes at every IDLE, or dropping after log-in, yields bounded signals and connections.